Right now, hosts calling VpCompile cannot ask for debug names to be kept in the compiled output, because the status callback has no say in it. Hosts that provide a status object should be able to opt into debug names per compile through an option query, and get no change in behaviour if they do not opt in.

VpCompile already asks the status object for a max-errors option through QueryOption, and falls back to 100 when the query fails or returns zero. It then calls vantra::CompileProgram with the source path, loader, sink, error limit and output buffer, with nothing that controls debug names. The compiler needs to be told when the host wants them, so I will ask the status object for a debug-names option in the same way. I will treat a failed query or a missing status object as "off" and enable debug names only when the returned value is exactly 1. That avoids reading leftover values after a failure, and keeps the default off.

CompileProgram probably needs new trailing parameters, a pointer slot that I pass as nullptr and a bool. That signature and the option constant have to be added in their own files. A test should check that debug names are produced when the option is 1, and not when the query fails or when there is no status object.